The settings store is tied to the program's own parameter names, so tonique-wav opens QSettings itself and reads values on its own terms. The window and tonique-wav should read and write the user's parameters through one shared store, applying the same rules to both.

Today QtSettingsStore's default constructor hard-wires Parameters::Organization and Application, and read/write look up Parameters::Section themselves. So the platform layer depends on parameters, and tonique-wav can't reuse the class. Instead it builds its own QSettings and passes a lambda through WavEnvironment. I'm making the store generic. It will take organization, application and group in its constructor, and m_group will replace the Section lookup. Callers name the values. That moves this main, the startup benchmark and tonique-wav onto the same store, each passing the three Parameters constants, so the on-disk file and the [param] section stay what they were.

I could keep a default constructor for convenience, but that would put the Parameters dependency back into the store. Explicit arguments at the three call sites are cheap. This file also needs the Parameters include, and I'm moving the Version include into sorted order. A test should pin down that a value written through one instance is read back from the same group by another instance built with the same three names.